Ombrel always speaks English, even though it is being translated into German, French, Spanish, Simplified Chinese and Arabic. A student on a German desktop should see German menus, dialogs and messages, and a teacher preparing a class should be able to start Ombrel in any of these languages, whatever the system language is. That choice belongs on the command line as --lang with a language code, and --help should list it. Messages the application itself shows at startup, such as the notice when several lessons are opened at once, must be translated as well.

Right now the startup code has a `lessonsToOpen()` helper. It runs a `QCommandLineParser` with help, version and a positional file argument, and it returns only the positional files. There is no language option. Nothing installs a translator before `MainWindow` is built, so every string stays English. The status message posted when more than one lesson is given is a bare `QStringLiteral`, which means a translation could never reach it even if a translator were installed.

I'll replace the helper with `parseArguments()`, which returns a small struct holding the requested language and the lessons, so that both come from one parse. The `--lang` option takes a value called "code" and its help text names the shipped languages. Because of that, the existing `answerHelpOrVersion` path, which builds a throwaway `QCoreApplication` and parses just to print and exit, shows the option in `--help` with no extra work. It only has to call the renamed function. In `applicationMain`, the language has to be installed after the `QApplication` exists and before `MainWindow` is constructed, because widgets read their texts when they are built. Switching language later would mean retranslating live widgets, which is more than this needs. The mapping from code to locale and the translator loading go into a separate language module (`languageLocale`, `installLanguage`) so tests can reuse them. That module still needs a look to confirm that an empty value falls back to the system locale and that an unknown code degrades to English quietly rather than failing.

The overflow message becomes `QCoreApplication::translate("Application", …)`, keeping the existing `%1`/`%2` arguments. The file names stay outside the translated text. The join separator stays a literal ", ", which is probably acceptable for now, though Chinese and Arabic might want their own punctuation.

The rest of the work is broad but mechanical. Dialog and scene-file error strings move to `translate` under the contexts "DocumentDialogs" and "SceneFile". The guide test has to stop assuming English. It now strips mnemonics written as "(&X)", which CJK translations use. It also compares Undo and Redo against the "QUndoStack" translations, looked up by the actions' object names instead of matching on an English prefix.

Tests should cover three things. First, for every shipped language, each language's own guide names every menu command as that language's menus show it, with no untranslated gaps. Second, `--lang` is honoured over the system locale. Third, `--help` still prints and exits before any window appears.